camlab's command line does not behave the way people expect from getopt-style tools. Asking for help with `--help`, `-h` or `camlab help` should always show help, even when another argument on the line is wrong. A repeated option should take its last value, while `--device` keeps every knob. `--no-progress` should turn off the progress display. An option typed before its command should produce an error that names the command it belongs to. Empty output patterns should be rejected with a clear message. Adding a command should also not require editing one central list.

Today `Options::command` is an enum with values such as `Command::Capture`, `Command::Formats` and `Command::Help`, and `Parse({})` yields `Command::Help`. Every command therefore has to be known up front in that enum, and the `Run*` entry points are declared together in a shared header. I want commands to register themselves. For models that means a `RegisterModelsCommand` that calls `line.AddCommand("models", …, RunModels)`, with `RunModels` private to its file. The command becomes its registered name as a string, and the empty string means "show help". A central enum would defeat that registration, so the tests compare against `"capture"`, `"formats"` and `""`.

The behaviours I'm after match what CLI11 does for getopt tools. I'll lean on it rather than keep patching a hand-written loop, because those behaviours are exactly where hand parsers drift. Help takes precedence wherever it appears. `{"--frames", "x", "--help"}` and `{"capture", "--frames", "lots", "--help"}` must both end as help rather than as a bad-value error, and `help` on its own is a command. A repeated scalar keeps its last value: `-C 3` followed by `--frames 4` gives 4 frames, and `--model x -m y` gives `y`. `--device` collects every knob, in order, including one given before the command. Progress is on by default, and `--no-progress` clears it. Naming the command and its alias flag together, as `formats --list-formats`, is still just formats.

Error messages need care. An option that belongs to a command but comes before it, as in `--frames 3 capture`, should say "option '--frames' belongs to 'camlab capture'". A generic "unknown option" message would be confusing, since the option is real. Once `capture` is chosen, a second command name such as `models` is just an unexpected positional, so the message stays "unexpected argument 'models'". `--output ""` and `--output=` fail differently. The first is an empty pattern and should say "--output needs a pattern". The second has no value at all and should say "option '--output' needs a value". The existing cases, such as `models --list-formats-ext` giving "cannot be combined", must keep their wording.

Outside the parser, the `RunModels`, `RunFormats` and `RunCapture` declarations leave the shared header. Each command file wraps its runner in an anonymous namespace and exposes a register function instead. The main entry point probably has to call those register functions, and that still needs a look. Alongside this, the JSON output in models and capture moves to a JSON helper instead of hand-built printf strings, which also drops `JsonEscape` from the header.

The tests should pin down the things most likely to regress. The alias table should still map to the same options under string command names. Every help placement should yield `""`. Last-value-wins and knob accumulation should be checked in one mixed line. The `progress` default and its negation need a case each. Each new error message should be matched by substring.